Painting an elliptical galaxy evaluates its glow at every pixel of the canvas, even though the glow fades to nothing a short way from the centre. This makes subjects with elliptical galaxies slower to render than they need to be. Their look should stay the same.

Today add_elliptical_galaxy hands canvas.rect() to canvas.add, so the per-pixel lambda runs over the whole canvas. It rotates by g.turn and normalises by g.radius, and for points far from g.centre the brightness it returns is negligible. That spends work on pixels that contribute nothing visible. The fix is to bound the region passed to canvas.add: a square centred on g.centre that reaches twice the radius in every direction, built as a QRectF. A bound on the unrotated radius covers the galaxy whatever g.turn is.

The risk is a visible edge where the glow is cut off. That depends on how fast the falloff in the lambda (past the lines I have here) drops by 2×radius, so I need to check that the value there is truly negligible. If the ellipse is stretched, one axis may reach further than the radius. I am assuming canvas.add clips an area that runs past the canvas edge. A good test renders a galaxy with both the full-canvas area and the bounded one and checks the pixel difference stays tiny.